The report info table in this file does not match what the project's code formatter produces, and neither do several other sources and tests. Formatter runs then show unrelated churn. The whole tree should be in formatter-clean form so reviews show only real edits, with no change in behaviour.

GetReportInfo returns entries from a static infos[] table indexed by ReportId. The entries are packed two per row, but the padding after the first entry of each row differs from what the formatter wants when it aligns the second column. The titles are Japanese (品目リスト, 構成表, 生産計画), so the width the formatter counts probably differs from how the columns look on screen. The other files have the same kind of drift: aligned trailing comments, case labels indented inside switch, long calls and string literals wrapped, constructor initializers one per line. I am taking the formatter's output exactly as it is rather than hand-tuning the spacing. A hand-aligned version would just be undone on the next run.

Only whitespace in the table changes. Every field stays the same: the ids, the names like "repItem", the texts counts, the titles and the previewWaits flags, including the lone repCompare row. Because the table is indexed by the enum's integer value, I check that the order of entries is untouched. No new test is needed. The existing PrintForm, ReportPdf and CLI tests should pass unchanged, and a format check should report no differences.